The code that builds file-dialog filter strings repeats the same joining logic in more than one place. JoinFilters and ExportActivityFilter each translate a description, append its patterns and separate entries with ";;". Keep that logic in one place so every filter is formatted the same way.

Today JoinFilters loops over an initializer list of FilterEntry values. For each entry it adds ";;" when the string is non-empty, then appends Translate("Session", description) followed by patterns. ExportActivityFilter runs the same loop body by hand over kExportKinds, reading kind.filter.description and kind.filter.patterns. If the separator or the translation context ever changes in one place and not the other, the filters drift apart.

I want a small helper that appends one FilterEntry to a string, and both loops should call it. ExportActivityFilter can't just call JoinFilters, because kExportKinds is an array of ExportKind and not an initializer list of FilterEntry. Reshaping the array is more churn than this needs. Output must stay byte-identical: no leading separator, ";;" between entries, translation in the "Session" context. A test should pin the exact combined string for the export and join filters, including the empty-to-first transition. Other helpers in this file that build filters by hand probably deserve a look too.